When a server answers with X-RateLimit-Remaining at 0 and gives an X-RateLimit-Reset time in the future, the HTTP client ignores this. It sends the next request right away and gets refused with a 429. After that it pauses. The client should instead hold the next request to that origin until the reset time and then send it. A 429 costs a round trip and is an avoidable failure. Answers that still have requests left, or that say none are left but give no reset time, should keep going through with no wait.

The client already pauses an origin after a 429. The pacing object records the refusal and the next request waits out the pause. This is covered by the existing test that a server which asked for a pause is not asked again before the pause ends. That path only starts once the server has refused. A Mastodon-style answer that says no budget is left, with a reset time, holds all the information we need earlier. Today it is read by nothing, so one request is always wasted on a refusal.

I want a budget check next to the refusal handling. If X-RateLimit-Remaining, with surrounding spaces or tabs trimmed, is entirely zeros, I pause the origin until X-RateLimit-Reset. I cap that at the same longest pause the refusal path uses and keep whichever pause is later. I will reuse the existing header time parser and the existing paused map, not build a second timer, so the request path keeps waiting in one place. Several cases must change nothing: a missing or blank Remaining header, a Remaining that is not all zeros, a missing Reset header, a Reset that cannot be parsed, and a reset that is not after now. The client still has to call this check on every answer it receives. That hookup needs a look wherever the refusal is noted today.

The test runs against the scoped fake pacing clock, whose now is 2027-01-15T08:00:00Z. Four answers come back in sequence. The first has "3" left with a reset. The second has "0" left and no reset. The third has "0" left with a reset at 08:00:40. The fourth has "299" left. After the first two requests no wait should be recorded. After all four the only wait should be 40000ms, and the server should have seen exactly four requests. That pins down that the third answer holds the fourth request, and that the earlier answers hold nothing.